A mirror run keeps two per-row records for its whole length, each sized to the full row count: each row's outcome in the progress tracker and each row's entry hash in the cache rows. Only at the end are they joined into the sorted list of entries that are there. On a large cache this costs memory in proportion to every row. It should hold only rows still under way, plus the entries found to be there, and the final list must stay the same.

Today `RunProgress` sizes `m_outcomes` to the count and fills it in `rowDone`. `CacheMirrorRows` sizes `m_entryHashes` to the count and fills it as `row()` reads each row. `entriesThere(rows)` then walks every number from 1 to the count, pairing `entryHashOf` with the stored outcome, and sorts and deduplicates the result. Both full-length vectors live until the end even though each pair is only needed once, at the moment the row's outcome is known. I want `rowDone` to settle each row right away. So `RunProgress` holds a reference to the rows and asks them to take the hash for that number. If the hash is non-zero and `isThere(outcome)`, it pushes it onto a growing list, and `takeEntriesThere` sorts, deduplicates and moves that list out.

On the rows' side, an `unordered_map` keyed by row number (index plus one) replaces the vector. Taking a hash erases its entry, so the map holds only rows that were read but not yet reported done. A number that was never stored gives 0, and that covers rows that name no entry, rows never read, and out-of-range numbers, so the explicit bounds check goes away. Because the list is now moved out, `takeEntriesThere` is meant to be called once. The run command must pass `rows` to the constructor and call the new method. A test should pin down that the list still excludes rows without an entry and rows not there, comes out sorted with duplicates removed, and that a second take of the same number yields 0.